The cutter dialog only offers a slider to find cut points. With no view of the audio, it is hard to land a start or end point on a pause or a beat; the user has to scrub and listen. The wish is a waveform of the current file inside the dialog. Clicking it should play from that time, just as seeking with the slider does. The cut start and end should show on it as handles that can be dragged. The handles, the slider's marks and the start/end time fields must always agree, whichever one the user changes.

Today the dialog's header declares the slider, the file list, the tabs and the start/end fields. Seeking goes through SeekToSlider(int position), which works in slider units. SetStartPoint and SetEndPoint set the range from the current position, and OnPositionTimer moves the slider and the texts. Nothing holds audio data for the current file. So I need a new view widget, which I forward-declare as CWaveformView beside CBitmapSlider. I also need a data object in the melisk namespace, EngineWaveform, held by shared_ptr. The peaks are computed on worker threads, and shared ownership probably lets a computation finish safely if the file changes or the dialog closes. The accessor returns a reference to that pointer and documents that it is null before a file is added, so callers must check.

The view speaks milliseconds, so I add SeekToMs(int64_t) for clicks rather than forcing the view to know the slider's scale. It plays on from that time like a slider seek. SliderValueOfMs converts back so the slider's marks can follow. Handle drags arrive through OnWaveformStartMoved and OnWaveformEndMoved, which update the marks and fields. ShowRangeOnWaveform goes the other way, for when the fields or SetStartPoint/SetEndPoint change the range. I must make sure these don't feed back into each other in a loop. SetUpWaveform keeps the construction wiring out of the constructor. The waveform() accessor sits next to slider() for tests.

For edge cases: the range should be pushed to the view when the data arrives, even if the range was set before that. SliderValueOfMs needs to clamp and to cope with a zero duration from CurrentDurationMs. Tests should pin down that a click seeks to the right time, that dragging a handle updates both fields and slider marks, that typed fields move the handles, and that waveformData() is null until a file is added.